When the password check refuses, the saver blocks further input until a timer lets it through again. If that timer cannot be started, input seems to stay blocked for good, and the user cannot end the saver. If no timer is available, input should be unblocked right away, so the next key asks for the password again. Separately, a key or mouse move still waiting while the saver shuts down should not start a new end request or password dialog.

Right now ISaverHost::StartUnblockTimer returns nothing. SaverRun stores the result of timeSetEvent(100, …) in unblockTimer, and only UnblockTimerProc ever releases the block. When timeSetEvent returns 0, no callback comes, and the controller probably stays with input blocked and an end request pending. I will make StartUnblockTimer return whether the timer started (unblockTimer != 0) and let the SaverController unblock at once when it reports false. I could have SaverRun call UnblockInput itself on failure. That would re-enter the controller in the middle of its own key handling, and the decision belongs with the controller anyway, so the return value is the better path. Every host implementation has to follow the new signature, including FakeSaverHost, which gets an unblockTimerStarts switch that defaults to true.

The new test refuses the password with the timer failing. It checks that EndPending() is false after that key, then accepts the password and expects a second "verify" followed by stop-timer, show-cursor and quit. On the shutdown side, Win32MessageTimers::ProcessMessages should skip the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges and still dispatch everything else. A test should post a key, a move and a WM_APP to a window and see only WM_APP arrive.